The web UI has no pages yet for the camera's own line-crossing and analysis settings, and routes 6192 to 6195 do nothing. Those pages are wanted. Their channel requests and smart-event linkage saving should behave exactly like the existing VCA pages, without maintaining a second copy of that logic.

Today the VCA handler file keeps two private helpers. `query_channel` reads "channel" (0 to 63), sends it with the request type as one int32 and waits, writing the JSON error on a bad channel. `save_linkage` stores the "dialog" linkage with the copy-channel mask and always writes the text error on failure. The new second-form pages in event/vca2.h need the same two steps. Copying them would let the two forms drift apart, so I am exposing both from this header for both forms to use.

While doing so I am generalizing two things. The getter takes the key name as a parameter, because the new pages may name the channel differently. The linkage saver takes the error kind, so a JSON page can answer in JSON. I mark the saver `[[nodiscard]]` so callers that ignore a failed store get a compiler warning. I forward-declare `json_object` instead of including json-c here. The failure path should also report the reason on standard error. The area setter now passes `kCgiText`, so its behaviour stays the same.

Tests should pin down these cases: an out-of-range channel, 64 or negative, gives the error and returns -1; a missing "dialog" returns true without storing anything; a failed store writes the chosen error kind and returns false.